When a statement with an uncorrelated subquery is restarted through sql_retry and has no saved retry point, the retried run does not give the same rows as a fresh run. The subquery is meant to run once per execution. Its result set is emptied together with the statement's row stores, but on the restart the subquery is still treated as already run, so it is not evaluated again. After a retry, IN and NOT IN filters over such subqueries should match the reference result every time. This should hold for repeated retries and for subqueries with or without aggregates.

Each view has a `kept` mark that records that a subquery which uses no outer row has already been run and that its result can be reused. The point is that an uncorrelated subquery runs once per execution, and the existing test UncorrelatedSubqueryRunsOnceAnExecution covers that. In sql_break, the loop over `q->views` skips views whose state is 1. For the other views it resets state and calls qp_clean_stack, which empties the row stores. That loop never touches `kept`. A retry without a saved retry point probably goes through this same cleanup. The stored subquery rows get thrown away, yet the view is still marked as kept, so the next run of the statement reads an empty set. An IN filter then drops every row, and a NOT IN filter probably keeps rows it should reject.

The fix goes where the stores are emptied, so that the mark and the data it describes are cleared together. In sql_break I reset `v->kept = 0` for every view, and I do it before the `state == 1` check. A view that is already in state 1 still must not carry a stale mark into the next run. The alternative is to clear `kept` only on the sql_retry path. I am not doing that, because any later run after sql_break meets the same problem, and putting the reset next to the store cleanup pins down the invariant instead of one caller. I still need to check that nothing between the break and the rerun depends on `kept` staying set. I also need to check that an ordinary re-execution doesn't already reset it some other way that would hide the bug.

The test goes in the differential suite next to the once-an-execution test. Each case runs the statement and compares it with a reference query that has the `_compnr = 0` company conditions spelled out. The subquery joins tqxdf002 and tqxdf003, so it takes more than one table. I cover three shapes: a plain IN over a join, an IN over a MAX aggregate, and a NOT IN over a MIN aggregate. Aggregates can keep their result differently from plain rows, and NOT IN fails in the opposite direction from IN, so each shape can break in its own way.

The test runs the statement, fetches only one row, and checks that it matches the first reference row. That leaves a partly read cursor, the case where a retry matters. It then calls sql_retry twice and fetches up to one row more than the reference has. That way extra rows show up as well as missing ones, and the second round checks that the reset happens again on every retry. Each case requires at least two reference rows, so that fetching one row really does leave the statement midway.

The test needs `WITH RETRY` in the statement and a single numeric output item. It reuses the fixture's `fetched` and `current` state, resetting them in each fetch loop, and sets `current_items` and `next_part` once before the statement runs.